On Windows, the command line cannot read a settings file whose path holds non-ASCII characters, such as a folder or file named in Japanese. Arguments arrive as UTF-8, but the name is opened as if it were in the ANSI code page, so the file is not found. Such names should be read correctly on every platform, and a test should guard this.

Today readSettingsOption hands the raw std::string straight to settings_file::readSettingsFile. On Windows a narrow string used as a path goes through the ANSI code page, so a UTF-8 name with Japanese characters turns into the wrong characters and the open fails. I convert the argument with pathFromUtf8 from file_names.h before the read, so Windows gets the right wide name and other systems keep the bytes. The error message still echoes the original string. For the same reason the GUI's toBytes has to give plain UTF-8 on Windows, not QFile::encodeName, so both front ends send the engine the same encoding.

The test builds a scratch folder named 設定 and writes ﾌﾗｲｽ.json in it, using std::u8string so the source encoding and the platform's narrow code page play no part. It writes the file in binary mode with a single rapidSpeed value. Then it passes the UTF-8 bytes of the full path as the --settings argument and checks two things: the status is Run, and rapidSpeed comes back as 7000. The half-width katakana name probably matters, because it is not in many narrow code pages. The test needs <filesystem> and <fstream>.